A drop-down combo box's edit part counts MaxLength in characters. The system's 8-bit edit counts bytes of the system code page instead, so é, ü and a Chinese character take two. Typed text should obey the byte limit the way an edit's does. A character that does not fit whole should be refused with a beep, so that the text always fits a field of that many bytes.

Today TRzCustomComboBox::KeyPress refuses a printable key in a csDropDown box only when Text().size() is already at or above MaxLength() and nothing is selected. That is a character count, and it checks the length before the key rather than after it. With one byte left, a two-byte character like ü still goes in and overflows the byte limit. The edit header now defines the count as AnsiLength, in bytes of the system code page, so the combo box should use the same measure. I'll include Edit.h and check AnsiLength(Text() + key) > MaxLength(). Testing the text with the key appended answers "does this character fit whole", which a before-length test cannot.

The SelLength() == 0 guard stays, since a selection gets replaced, and MaxLength() == 0 still means no limit. Appending the key at the end ignores the caret position, but the byte total is the same wherever it goes. Paste and input-method text probably go through UserEdited, which needs a separate look. Tests should cover ASCII up to the limit, a two-byte character refused with one byte left, a character the code page lacks counting one byte, and a refused key leaving a chosen item chosen.